The bookkeeping and invoice exporters each open their day's file with the same inline steps: close the area's old file, make the folder when one is named, then create and attach the file. Opening a daily file should be one shared behaviour in the file-area code, so that both exporters stay identical and fixes land in one place.

Today both Open functions build a FileArea from the record's area. Each calls CloseAny first, so a failed open leaves no earlier file for later writes, and each calls ForceDir only when HasVisibleText(folder) is true. Each then attaches ExportFile::Create(path). The comments about closing first and about the folder failure surfacing at creation are written out in the bookkeeping exporter, and the invoice exporter refers back to it for the first. I'll move this sequence onto FileArea as a member that takes the folder and the already built path. Keeping DailyFileName in the callers leaves path naming with each exporter, while the area owns the close/make/create/attach order.

The order must stay the same: close before anything can throw, so a failing ForceDir or Create still leaves the area empty. The comment moves to the header. The file-area source now needs the folders and text_helpers includes, and the exporters can drop folders.h. A test should pin down that a failed open leaves the area with no file, so the next write reports "File not open".